When a symbolic link is written to the disc, its target loses any doubled slashes. A target such as "a//b" is stored in the SL records as if it were "a/b", and "//server/x" loses its leading pair. So the link read back from the disc is not the link that was burned. Doubled slashes should survive in the form other readers already turn back into "//". A single trailing slash should still be left off, as other writers do. Splitting a long target across several SL entries must keep working as it does now.

Today `TSystemUse::SL` splits the target on '/'. A leading slash becomes a component carrying `kRoot`, and "." and ".." become `kCurrent` and `kParent`. Every empty component is dropped. That takes care of the empty piece after the leading slash and of a trailing slash, but it also removes every doubled slash inside the path. Nothing else in the function keeps that information, so a reader can only rebuild "a/b" from "a//b".

The format has no plain empty component that readers agree on. The convention is that a root component appearing after the first position stands for an extra slash, and readers turn it back into "//". So I emit an empty component with `kRoot` wherever two slashes meet, and keep the leading-slash root as it is.

To keep the parsing easy to follow, I work on a shrinking `rest` view instead of a position index. I strip the leading slash and push the root first. Then I strip one trailing slash, because a trailing slash is dropped rather than encoded. After that, every empty piece left between slashes is a real doubled slash and gets the `kRoot` flag. One case needs care. In "a//" only one trailing slash is stripped, so "a/" remains. After consuming "a", `rest` is empty, yet a doubled slash was there, so I push one more root in that spot.

Other cases I check by hand. "/" gives the root alone, the same as before. The empty target still falls back to a single `kCurrent`. "//a" gives root, root, "a". "a///b" gives "a", two roots, then "b". A lone "." or ".." in the middle is unchanged. An empty-text root still goes through the do-while exactly once with a length of 0, so it takes two bytes.

While here, I rework the entry packing. It used to build a vector of per-entry vectors and move each body out. Now it keeps one `body` buffer plus a `cuts` list of offsets where each SL entry starts. The room check and the cut point are meant to match the old code exactly. A new entry starts when the bytes used in the current entry, plus 2, plus 1 if there is text, would pass `kRoom`. A component is then cut to fit, and `kContinue` is set on its part. Every entry except the last gets `kContinue` in its own flag byte. I make `kRoom` a `size_t` so the `std::min` calls need no template argument. I don't fold the root handling into the packing loop, because the packing should stay ignorant of path meaning.

Tests should pin down these cases:
- "a//b", "//a", "a//", "a///b", "a/", "/" and the empty target, checking the exact component flags and lengths.
- A target long enough to span several SL entries, with a component cut across an entry boundary, checking the continue flags at both levels and that the bytes match the earlier layout.
- A round trip through our own reader, if it handles mid-path roots, to confirm "//" comes back.

That reader still needs a look.